When the app starts, it reads the general settings file without first checking what kind of file sits at that path. It also accepts the album artwork file for a show after only checking that something exists there. If either path is a FIFO, a link to a device, or a very large file, startup can hang, read without end, or hand a huge file to the image decoder. Only an ordinary file of reasonable size should be used. Anything else should be ignored with a one-line message on standard error, and the entry itself must stay untouched. The app should carry on as if the file were missing.

Right now ApplyGeneralSettings builds a QSettings over the path from generalSettingsPath() and then calls settings->Load() if std::filesystem::exists is true for that path. QSettings reads the file when it is constructed, so a pipe or device under that name gets opened before anything looks at it. showAlbumArt uses QFileInfo::exists, which follows links and is true for a FIFO too. It then passes the path to QML as albumArtImageUrl, and the picture decodes it off the GUI thread.

The other readers in the project, the osc settings and the sound-effect manifest, are moving to vemo::core::ReadRegularFileIfPresent. That function throws FileReadError with a message such as "<path> is not a regular file" or "is too large". Here I can't hand the bytes over myself, because QSettings and the Image element both open the path. So I use CheckRegularFileIfPresent, which only classifies the file. It returns false for a missing file, true for an acceptable one, and throws for anything refused. For settings, I check the file before constructing QSettings. On refusal I log "Ignoring the general settings file: " plus what(), clear the file name, and build QSettings with an empty name, so this run's settings live in memory and the file on disk is never opened or overwritten. Load only runs when the check says the file is present. For artwork, a refusal logs "Ignoring the album artwork: " and takes the same path as a missing file: the URL is cleared and showAlbumArtImage is set to false. The "not found" debug line now prints only for a file that is really absent. The QFileInfo include goes, and iostream comes in.

There is still a small window between the check and the open, which is probably acceptable here. Tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over kMaxUserFileBytes. Each case should confirm that nothing is opened as a pipe, that the exact stderr line appears, that the artwork is hidden or the settings keep their defaults, and that the entry on disk keeps its type. A plain, undecodable JPEG must still be shown and then reach Image.Error.